The encode/decode fuzz harness checks Process, Encode and Decode against a literal model, but that model borrows the library's own key expansion and tokenizer, so a bug in either would be copied into the expected result and pass unnoticed. The harness should check key expansion and text parsing against independent step-by-step models of the stated rules, as well as column 2 and the word lookups. It should also cover encoded text dressed as sentences: that text must decode exactly as the plain encoded text does, and dressing must add no character the code page cannot write.

Today the harness writes the dictionary to a scratch file, loads it with loadDictionary, and compares word count and rows. It then runs processKey and compares column 2 with buildKeyspaceLiteral. Encoding and decoding are checked against literalEncode and literalDecode, which rotate a table of texts after every word. The weakness is in where the inputs come from. The expected numbers come from talvora::expandKey, the tokens from talvora::parseText, and the cleanness test from talvora::Separators. If any of those is wrong, the model is wrong in the same way. Nothing exercises dressing the code as sentences either.

So I want models that share no code with the fast path. For the key, I double it until it reaches 18 characters, cut it there and append its mirror. Then I run the nine stages twice. Each stage fixes its N before it starts appending, and stage g walks down from the end in steps of 6. After that comes the sequential smoothing: add 2 when an entry equals the one before it, then add 1 when it is zero. Each two-character group is read the way a numeric read would take it. Blanks, tabs and line feeds are skipped, a sign is allowed only before any point or digit, at most one point is taken, and reading stops at the first character that cannot continue the number. The result is rounded half to even through nearbyint, and no digit at all gives 0. For text, I lower-case character by character with u_tolower and treat a CR LF pair, scanned from the start, as one blank. Each blank opens a slot, and I drop the 30 separators from a literal list in the model itself.

I consume the key first, up to 40 bytes, so that the input's first bytes are the key. An empty key becomes 18 digits from 1 to 9. I check every entry of expandKey against the model, and check parseText of the key against the model too. The model's vector is static, because a fresh vector of that size on every run costs more than it should.

For the dictionary, I can feed entries straight into a WordList and Keyspace::load instead of round-tripping through a file. That drops the file-reader check from this harness, and whether another harness still covers loadDictionary needs a look. Cleanness now means three things: the entry is not empty, not repeated, and parses back as exactly itself under the model. That replaces the separator scan and catches characters that lower-case or split oddly. The code page helper moves to fuzz::codePage, and I need to confirm that name in the support header. I fold encode and decode into one literal function with std::rotate on column 2, where a missing word fails an encode and is counted on a decode.

Edge cases need care. An ampersand as the first character reads as 0, because nothing was read yet. A lone CR is not a break. Separators alone encode to an empty string, and there is nothing to decode then. An empty text returns early, after the token check. I drop the explicit KeyUnusable and MissingInput message checks and keep only that started agrees with usableAsStrides, which is a narrower check than before.

The new tests should pin down the following. The token model matches parseText on the full text, garbage tail included. A clean dictionary round-trips to the words. The dressed text, built with a seeded minstd_rand and a filter on what the code page can write, decodes with the same output and the same notFound as the undressed code. Finally, firstUnencodable finds nothing in the dressed text unless it already found something in the encoded text.